The AVI writer's public interface still uses Pascal-style names. Types carry a leading T: TPixelFormat, TAviFrame, TProgressEvent. Public fields start with a capital: Width, Height, FrameTime, Stretch, OnTheFly, TempFileName, OnProgress, Quality, CompressorFourCC, FrameCount. The free function is BitsPerPixel. This clashes with the camelCase style used elsewhere in the project, for example filename, initVideo and setCompressor. Callers have to switch styles inside a single statement.

The writer, its frame struct, the pixel-format enum and the progress callback should follow the project's naming style. Behaviour stays exactly as it is. Every caller, including the tests and the benchmark, should use the new names.

Today the writer mixes two styles. Operations such as initVideo, addFrame, setCompressor and setQuality, and the filename field, are camelCase. The tunable fields are capitalised: Width, Height, FrameTime, Stretch, OnTheFly, TempFileName, OnProgress. The enum is TPixelFormat and the frame struct is TAviFrame, whose members Width, Height, BitsPerPixel, Stride and Bits are also capitalised. Private members follow the same pattern as PixelFormat_ and WavFileName_. So every caller, the tests included, writes lines like `w.filename = ...; w.TempFileName = ...`, which read oddly side by side.

I rename the types first. TPixelFormat becomes PixelFormat, TAviFrame becomes AviFrame, and TProgressEvent becomes ProgressHandler, whose parameters become writer, frameCount and abort. Fields move to lower camelCase: height, width, frameTime, stretch, tempFileName, onTheFly, onProgress. Private members become pixelFormat_, wavFileName_ and aborted. The free function BitsPerPixel would share its name with the AviFrame member bitsPerPixel once both are lowercase, and a plain bitsPerPixel would also be awkward beside the enum. I call it bitsPerPixelOf to keep it distinct.

setQuality currently takes a parameter named quality and assigns it to Quality. With the field lowercased, those two names would collide, so the parameter becomes value. Quality, CompressorFourCC and FrameCount become quality, compressorFourCC and frameCount, since the tests read all three. Their declarations and every use in the implementation file still need checking, because not all of those places are in front of me yet.

I am not adding accessors or deprecated aliases with the old names. Aliases would keep both spellings alive and defeat the purpose. As far as I know, every user of this header is inside the project, so a clean rename that the compiler checks is the simpler path. The pixelFormat()/setPixelFormat pair stays as it is: the field behind it is private, and the setter still enforces its rule by throwing "Pixelformat not supported". The enumerator names pf1bit through pfCustom also stay, because they are scoped by the enum class and read fine.

Beyond the header and the implementation, I have to update the tests and the codec benchmark that drives the writer with w.Width, w.FrameTime and w.FrameCount. That benchmark also touches other renamed APIs (ColourLookupTable, m.ports, m.videoRam), so it has to move together with those renames. Any other code that builds a TAviFrame or hooks OnProgress, probably the screen-recording path, needs a search before I finish. Aggregate initialisation such as `{width, height, 24, width * 3, bgr.data()}` is positional, so member renames don't break it. Designated initialisers or member access elsewhere would break, and the compiler will point them out.

Nothing behavioural should change, so the existing tests are the specification, with only their spellings updated. They still pin down several things:
- The defaults: a tenth of the screen size, a frame time of 1000, stretch and on-the-fly both on, quality 5000, pf24bit, and a temp file named ~AWTemp.avi.
- Which pixel formats are accepted.
- The "Frame time must be at least 1 ms" error.
- That the work file exists only in the non-on-the-fly mode and is gone after saveAviFile.
- The progress reports at 20 and 40, with frameCount stopping at 40 after the abort.

If these pass with no changes other than the renames, the rename has preserved behaviour.